Adding a builtin to the formula reader means editing several hand-kept lists in step: the builtin list with its argument counts, the dispatch order, and a 65-row keyword table whose rows carry each class's name as a string. The build catches a mismatch, but only after the fact, and every new builtin still needs several matching edits. I want one place that states, for each of the 65 dispatchable classes in dispatch order, its argument count where it has one and its keywords with their aliases in tested order. The keyword table should come from that place, with matching behaviour unchanged.

Right now the keyword header declares a `KeywordEntry` made of a `className` string_view and up to `kMaxAliases` (8) keyword pointers. `kKeywordTable` lists all 65 rows by hand, from `{"Plus", {"+"}}` to `{"NotEqualsVariableNull", ...}`. The `keyword_checks` namespace builds `kKnownTypeNames` by stringising `QZ_KNOWN_NODE_TYPES`. A constexpr function, `tableFollowsDispatchList`, then checks that each row's `className` equals `kKnownTypeNames[i + 2]` and that each row has a first keyword. So the table is checked against the class order, but it is still a second copy of that order, and `QZ_BUILTIN_FUNCTIONS` in node_list.h is a third copy holding the argument counts.

The cause is that each fact about a dispatch class lives in more than one list. A smarter cross-check would not fix that. I want node_list.h to hold one dispatch table in which each row gives a class, its argument count where it has one, and its keywords in stored order. The table would be written as `QZ_DISPATCH_TABLE(F, P, S, X)`, with F rows for the 46 builtin functions, P rows for the 2 procedures and S rows for the other 17 classes. Everything else becomes a projection of it. Here I only need the keyword projection. I expand `QZ_DISPATCH_KEYWORDS` with a small local macro that turns each row's variadic keywords into `{{__VA_ARGS__}}`, and I undefine that macro right after. `QZ_DISPATCH_KEYWORDS` and the other projections still have to be written in node_list.h.

Once the rows are generated in dispatch order, the class name in each entry carries no information, so I drop `className` and with it the whole `keyword_checks` namespace. Before removing the field I have to search the project for any reader of `kKeywordTable[i].className`, such as error messages or tests. If one exists, it has to get the name some other way. The `std::string_view` include then has no user in this header and can go. I add `<algorithm>` for `std::all_of`.

The checks I keep are `kDispatchCount == 65` and the one entry per dispatch class size check. The first-keyword test becomes a `static_assert` over `std::all_of` with a lambda. That relies on constexpr algorithms (C++20), so I should confirm the project's standard level. The order check against the known types disappears. That is only sound if `DispatchList`, which `kDispatchPosition` indexes, comes from the same table too, or is checked against it elsewhere. I need to confirm that node_list.h produces it that way, or the old drift just moves somewhere else.

Edge cases come mostly from the macro. `Atom` has exactly eight aliases, which fills `kMaxAliases`. A ninth would fail to compile as too many initialisers, which is the behaviour I want. Rows with a single keyword leave the remaining slots null, exactly as before, so the matcher's stop-at-null loop is unchanged. The shared keywords "remove" and "append" still resolve to the earlier position, `Remove`/`Append` before `RemoveProc`/`AppendProc`, because row order is dispatch order. I move the comment that explains this onto the generated table. Aliases such as "StIf"/"StCondIf" keep their tested order only if the table rows list them the same way the old rows did, so I copy them verbatim.

Tests should pin behaviour rather than structure. Every class should be selectable by each of its keywords. The first alias should be tested first. "remove" and "append" should select the function classes from the expression chain and the procedures only from the statement-builtin chain. Case should count and nothing should be trimmed. A test that walks all 65 positions and compares each keyword to a fixed expected list would catch any reordering or typo introduced while moving the rows into node_list.h.